Each backend builds a window's controls from its table in its own way: the printed lines, each row's control, the labels' links to the controls they name, the menu items, and the tab order. The backends can drift apart, and a bad table is not caught the same way everywhere. If a label names a control the table lacks, the Qt backend follows a missing entry instead of failing cleanly. I want a window built from its table in the same order on every backend. A label that names a missing control, or a menu item, should fail with a logic_error that names the window, the label and the missing name.

Right now the Qt NativeWindow constructor does the whole build itself. It registers the printer as kPrintedLines, then makes each row's widget through makeControl and registers it. A second pass over the rows calls setBuddy for every label with a non-empty `names`. After that it looks up each menu by object name with findChild and appends its actions, then sets and applies the tab order and focuses the first control. The Windows backend repeats the same steps its own way, with command ids and a try/catch around its own buildControls. The label pass in Qt does `core_.controls.find(row.names)->control->widget` with no check. A table whose label names nothing dereferences a null entry. A label that names a menu item hands setBuddy a control with no widget.

The fix is to move the sequence into the shared half, as a buildControls(core, window, spec) that Window's constructor calls once native_ exists. The backends then expose small primitives: printerControl, makeControl, relateLabel, makeMenuItem, controlsBuilt. The shared half owns the ordering and the registration with core.controls, and it does the label check once. If find returns null, or the entry is a menuItem, it throws std::logic_error with the window, the label and the missing name. I could instead have added a null check inside each backend's constructor. That would leave two copies of the ordering, and each would still register controls with core on its own. One sequence is the point of this work.

In this file the constructor shrinks to making the frame and adopting the printer's control. I'm adding an adopt() helper that appends a NativeControl to owned_ and sets its window, so the printer, every row and every menu item go through one path. printerControl relies on the printer being adopted first and returns owned().front(). That needs an owned() accessor and adopt() declared in the Qt header, which I still need to check and update. The old widget factory called makeControl clashes with the new primitive's name, so it becomes makeWidget. The row setup carries over: object name, geometry, tooltip, a label's description versus the spoken name, and visibility. The one difference is that the spoken name now comes in as a parameter and is no longer computed from the spec here.

Menus change shape. makeMenuItem receives the menu's index in the table, not its name, so I take `menuBar()->actions().at(menu)->menu()`. This assumes the frame's bar holds exactly one action per table menu, in table order, each with a popup menu. I should confirm that in Frame before relying on it. The Windows side likewise creates empty popups up front and lets the shared half fill them.

controlsBuilt receives the tab order the core has already validated. It chains QWidget::setTabOrder over neighbouring pairs and focuses the front control only when the list isn't empty. A bad tabOrder still throws from core.controls.setTabOrder before the backend sees it.

One edge case worries me. The label error is now thrown after the native window exists, from inside Window's constructor. Whatever native_ holds must be torn down by its destructor, without relying on the old in-constructor catch on the Windows side. That still needs a look. The test should build a window whose only row is a label naming "txtNowhere" and expect std::logic_error. The existing bad-tab-order case should still throw.